Channel's live counters and link state (txBytes, rxBytes, appliedBaudrate, serialGeneration, serialPort, reconnectAttempts, terminalSize) are plain public fields. Tests and UI code can read them, and any of them could also write to them behind the engine's back. They should be exposed read-only, so that only the channel itself updates them. The tests, including this serial-monitor dialog test, need to keep asserting the same values through the read-only accessors.

Today the serial monitor dialog test reads ch->txBytes as a field. It checks that typing "hello" with LF newline and pressing Return sends 6 bytes. A second send through sendCurrent brings the total to 12. After the channel goes to "reconnecting", a click on the send button must leave the count at 12 and show the "请先在控件页选择已建立的串口连接" message. Once Channel hides its counters behind accessors, that field access no longer compiles. So every test that touches these members moves to call syntax: txBytes(), rxBytes(), appliedBaudrate(), serialGeneration(), serialPort(), reconnectAttempts() and terminalSize().

I keep the expected values and their types exactly as they are: qint64(6) and qint64(12) here, and plain ints, qint64, QSize or nullptr elsewhere. QCOMPARE needs the accessor return types to line up with those literals, so each getter should probably return the same type its field had. Other test files need the same mechanical edit. Production readers, such as UI code that shows byte counts, probably need it too; I still have to check those. Channel's own internal writes stay as they are. The tests still pin down the counting behaviour itself: bytes are counted on a successful send, and a refused send while reconnecting leaves txBytes unchanged.